The section view plots depth in metres, growing downward, on its left axis. Users want that axis to read as elevations instead. Today tick labels always print the axis' own values, so the plot component cannot show labels through a shift and a scale while the ticks keep their positions. An elevation label is roughly the highest elevation minus the depth. What is wanted is a per-axis way to label ticks as (value + offset) × factor. Labels must stay exact even when the offset has decimals, and ordinary axes must look the same as before.

Right now Plot::layout builds label strings for the side axes and for the bottom axis straight from the tick values, using tickLabels(al.ticks) and tickLabels(bl.ticks). The labels are also measured there: side axes use them to reserve width, and the bottom axis uses them per tick for its own layout. Changing the tick values themselves would move the ticks, and the axis mapping would no longer line up with the model's depths. So the transform has to apply only to the text. PlotAxis is getting labelOffset and labelFactor for this, and I need to turn them into strings in one place that both call sites share.

The helper maps each tick through (v + offset) * factor and picks a decimal count with tickDecimals on the mapped values. One catch is that an offset such as a highest elevation of 123.45 shifts every label by a fraction. The spacing of the mapped ticks can look round enough that tickDecimals returns too few decimals, and the labels would then be rounded. So I also take the decimals the offset itself needs, capped at 3, and use whichever count is larger. The cap stops a noisy offset from producing long strings. To make this work, tickLabels needs an overload that takes a fixed decimal count, and the one-argument version should forward to it. When offset is 0 and factor is 1, the helper returns tickLabels(ticks) directly, so untransformed axes stay as they are.

Tests should cover four things. An identity axis gives the same labels as before. With factor -1 and an integer offset, the labels are exact negated elevations with no "-0". A fractional offset keeps its decimals, and an offset with more than three decimals is shown with three.